Copying or moving a big file from a script holds the script lock for the whole copy. During that time the slow-script question cannot be served, and the user cannot stop the work. A stop should end the copy cleanly. No half-written target may be left behind. An old target must stay as it was, and a stopped move must leave the source in place.

Today copyFile and the cross-file-system path of moveEntry run their whole copy in one go. copyRest loops over 64 KiB reads and writes until the source ends, and it never lets go of the script lock. Nothing checks for a stop between chunks, so a script copying a large file cannot be stopped. The slow-script question on the GUI thread has to wait for the copy to finish. The checksum, archive and compile paths are being made into long native work through platform/long_work.h, and the file copy should behave the same way.

The copy will go through the long_work chunk machinery. The script lock is let go between chunks, and a stop makes copyRest return ECANCELED. The failure path already drops an unfinished target, and a stop will use it. For copyFile, the old target must then stay as it was, which probably depends on file_replace writing somewhere first; that still needs a check. For moveEntry, the source is deleted only after a complete copy, so a stop leaves the source where it was and no target. I will document these promises in the header. A test should stop the copy after a couple of chunks and assert three things: the call fails, no temporary files remain, and the old target still has its old bytes.